The sieve only offers the existing search modes (avx2, vector and the others). Users want a "filtered" search mode that is selectable like the rest and can be benchmarked alongside them on the same candidate file near 1e12. The point is to skip needless work per prime by picking a stride per prime instead of a single shared geometry. The new mode must get enough working memory from run_sieve. It should also report what its filtering did at the end of a run, so its benefit can be judged.

Today run_sieve computes the LCM of the spacings and calls plan_geometry. It then sizes stride_table and links to exactly geometry.stride_count entries from the block allocator, plus the bucket array. It fills SearchTables and calls prime_loop. Every search mode shares that one geometry, so the tables only fit a single fixed stride. A mode that chooses its own stride per prime can need more entries than stride_count. If I reuse the current sizing, that mode would run past the end of the tables.

So I size both arrays by a capacity taken from the geometry, via a filtered_table_capacity helper in a new power_filter header. I also ask the allocator for a separate block for the filter's own state, sized by the number of k values. I would rather grow the tables up front than have the filtered path allocate on its own. All memory then goes through the same blocks object. The existing check on buckets == nullptr then still catches a failed allocation, probably because the allocator fails sticky after the first miss, which I should confirm. The filter is set up after "#I" is sent, with the n-range width nmax + 1 − nmin_eff and the table capacity. It travels to the search as a new last field of SearchTables. After prime_loop it publishes its stats.

The SearchTables struct, prime_loop and the mode dispatch all have to gain the filtered path. Other modes probably just ignore the extra pointer. Tests should check two things: the filtered mode finds the same factors as the other modes over a range, and the table capacity is never less than stride_count. The benchmark gets a "filtered" capture next to avx2 and vector.